The C++ sources are laid out inconsistently. Some wrapped calls and declarations align their continuation lines under the opening parenthesis, others don't, and some lines run long. Include order and using-declarations also drift. I want the whole tree, this file included, to follow one formatting style. That keeps diffs limited to real edits and stops reviews from arguing about whitespace.

In this file there are two spots that don't match the style the rest of the tree is moving to. The first is in `raise`, where the `std::wstring text(...)` construction wraps partway through its arguments and pushes the `MultiByteToWideChar` call far to the right. The second is `StandInControl::Invoke`, whose signature continues under its opening parenthesis. The new style breaks after the open parenthesis when a call doesn't fit, and otherwise indents continuation lines by a plain four spaces instead of aligning to the parenthesis. The sibling header declares `Invoke` and `GetIDsOfNames` the same way, so I'll reflow both files together to keep them consistent.

This is layout only. Tokens, conversion lengths, and control flow stay the same, so the behaviour of `raise` and `Invoke` doesn't change. The same reformat also touches other sources. It reorders `<windows.h>` after `<oleauto.h>` and sorts using-declarations in the tests. I still need to check that the new include order builds everywhere. No new test is needed: the existing suites should pass untouched, and a formatting check is the thing to pin down.